The statistics page can only compare the last query's matches with the rest of the collection. Users want to load a second condition set from a file and compare group against group. That needs the second set's matches found off the window's query path, cancellable, without touching the workspace.

Today runQuery is the only way to find matches. It writes into the Workspace's results, refreshes the chart index, sets the count label and announces through the ports. A comparison group on the stats page is computed on its own threads and can be cancelled, so none of that fits. In findMatches, walkCharts is already given a stop token, but it is always a default std::stop_token(). The matches are appended straight into workspace.results.

I'll lift the walk into an appendMatches helper. It takes the records, an optional index, a stop token and a destination ResultTable, and returns false when stopped. findMatches keeps its behaviour through it. The new matchingRecords in this header builds a fresh ResultTable with titles. It passes no index, because updating workspace.index from another thread would race the window. It returns nullopt on stop, and when the panel has no conditions it returns the titled table with no records instead of walking. Tests should pin three cases: the output matches runQuery's result order, an empty panel gives zero rows, and an early stop gives nullopt.